Every MD2 figure created from a file reads and keeps its own full copy of that file's data, even when many figures use the same model. Figures made from the same file should share one copy of the data while each keeps its own animation. This matters because loading a large model repeatedly wastes both time and memory.

Today MD2Model holds an MD2ModelData by value, so each construction parses the whole file and stores every frame again. MD2ModelData cannot be copied, so sharing has to go through a pointer. I am holding it as a shared_ptr to const data: many figures can point at one immutable copy, and the last figure to go frees it. getData keeps returning a const reference by dereferencing that pointer, so callers do not change. The animation, the current skin and the skin map stay per figure.

A model cache keyed by file name will hand out the shared data. It probably also has to notice when a file has changed on disk, likely by modification time, and read it again. To make that work, MD2ModelData gets a constructor that takes an already-open FILE*, so the cache can open the file once, check it with fstat and then parse it.

Tests should check that two figures from one file return the same getData address while their animations stay independent. They should also check that changing a file's timestamp forces it to be read again. The benchmarks will measure a fresh load and a shared load separately.